Several sources, this sub-interface test among them, are not laid out the way the project's formatter now lays them out. Declarations are wrapped although they fit on one line, and a braced range list is split at the wrong place. Running the formatter over the tree therefore shows spurious churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reformatting stays quiet.

In this test, the SubInterface helper's parameter list (router, address, dlci, addressFirst) breaks after dlci even though the whole signature fits within the wider column limit the formatter now applies. The range-for over the Case initializer list is indented under the colon instead of breaking after it. I will let the formatter's rules decide the layout rather than hand-tune it. That joins the signature onto one line, breaks the loop header after the colon and packs the first two Case entries onto one continuation line. The header-and-source pair for KeepNetworkStatement and the routing-statements test need the same treatment. In those, some long lines get wrapped instead of joined.

Nothing semantic moves. The three Case values keep their order and flags, and SCOPED_TRACE, SetUp and the SubInterface calls stay as they are. The risk is a stray edit slipping in. The existing test should still pass unchanged, and rerunning the formatter afterwards should report no further differences.